When a run is given a log identifier such as "x/../../../outside/victim", the file names built from it can reach outside the log folder. The run could then read, upload or delete files that are not its logs. A name joined onto a folder should only ever mean a single file inside that folder. Anything else should touch nothing, on both POSIX and Windows.

Today JoinPath puts exactly one separator between the folder and the name. It never checks that the name is one path component. Names built from a user-supplied identifier can contain "/" or "..". On Windows they can also contain "\" or a drive-style colon, so the joined result can point anywhere. Sanitising each caller would be easy to miss. Stripping bad characters would quietly change names. Instead I will have JoinPath validate the name through a new IsOneFileName check and return the empty path when the check fails. Every file operation already refuses an empty path, so that one check covers every caller that uses the joined path as it is. CFileSearch::First appends '*' to the join, which would turn an empty path into a plain "*" pattern, so it has to test for emptiness before building the pattern. The other callers that extend the joined path still need a look.

The edge cases matter. An empty name, ".", ".." and anything with "/" must fail everywhere. Names like "..log" and "a..b" are ordinary files and must pass. "\" and ":" are separators only on Windows, so "a\b" and "..\victim" are valid POSIX names. The unit test should pin each case per platform, using OnThisPlatform. It should check both IsOneFileName and whether JoinPath comes back empty. An end-to-end test should confirm that sendlogs with such identifiers never uploads the planted outside files.